Every save of a search writes all of its result rows again, even when the user has only marked one listing as visited. Searches with thousands of results and images make each autosave slow and write far more to the database than has changed. A save should only touch results that are new, changed, removed or moved between the results and deleted lists, and leave the rest alone. A change made while a save is running, a save that rolls back, or a table compaction must never lose an edit or leave stale rows.

Today the search hands its result and deleted lists to a static SaveResults, which pushes each entry through TEntriesWriter::Insert on one prepared statement. Nothing records which database row an entry came from or whether it changed since it was read. So each save probably clears and rewrites every row for the search, blobs included. ReadResultsFromDB also runs "select *" and forgets the rowid, so a later save has no way to find and update a row in place.

To write only what changed, each entry needs two things: the row that holds it, and whether it differs from that row. I put an atomic fChangeCount on TEntry. The setters for stored columns (description, visited, new) go through SetStored, which bumps the count only when the value actually changes. SetIncludeInEmailDigest and SetChecked stay plain, because they are not columns of the entries row. A dirty flag would seem enough, but the saver writes without the search's lock. If the UI flips Visited after the row is bound, clearing a flag at the end of the save would lose that edit. Instead the save keeps the count it wrote in fSavedChangeCount, so a later change leaves the count higher and the entry stays unsaved. The count is atomic because setters and saver may run on different threads.

The per-entry bookkeeping is fRowID, fSavedChangeCount and fRowIsDeletedResult. It belongs to a new TResultRows object that each TSearch owns and only its saver touches, so these fields need no lock. TResultRows::Loaded takes the rowids that ReadResultsFromDB now selects ("select rowid, *"), read through a new fRowID index in TEntryColumns. This means a search that was just loaded writes nothing on its next save. TEntriesWriter gets an Update statement next to Insert, sharing BindColumns and Run. Insert now returns the new rowid. Update rewrites every column, including type, so an entry that moves between results and deleted keeps its row and only has its type changed.

The hard cases are the ones where the recorded rowids stop being true. If the transaction rolls back, rows inserted in it are gone, so both catch paths in SaveToDB and WriteToDB call ForgetStoredResultRows. Compaction renumbers rows, so it has to forget them too; I still need to check where compaction runs and call it there. When WriteDefinition creates a new object, the old rows belong to some other id, so lists.newObject triggers Forget before saving. After a forget, the next save rewrites everything, the same as today's behaviour, so the fallback is always correct.

While I am in the load path, a search with many rows should not pay for per-field strings. StoredRaw and the parsers switch to string_view via FieldAsView. StoredText unescapes in place. StoredBool handles "-1" and "0" without building a string. The list is reserved from a count(*) first.

Tests should pin down several things. After load plus save, no rows are written and rowids are unchanged. Changing Visited on one entry updates only that row, under the same rowid. Setting a field to its current value writes nothing. Moving an entry to deleted updates its type in place, and removing it deletes its row. A change made between binding and commit remains pending for the next save. After a failed commit, the next save rewrites every row instead of updating ids that no longer exist.